The ride and maintenance lists each build their table columns by hand. Each has its own loop that pairs a column's heading info with a cell-text function and, for some columns, a sort key. Each also has its own accessor that clamps the column index into the table, and the maintenance list has its own rule for which columns sort. This duplication drifts. The column table should be built one way for both lists, with sortability read from each column's own info.

Today `MaintenanceTableColumns` walks from 0 to `kMaintenanceColumnCount` and fetches each heading through `MaintenanceColumnInfo`, which clamps the index into `kColumns`. It wraps `MaintenanceCellText` in a lambda that captures the column and the words pointer. It adds a `MaintenanceSortKey` lambda only when `IsMaintenanceColumnSortable` says so, meaning the column is below `kMaintenanceMemoColumn`. The ride list carries the same loop shape. A shared template is now going into the table-model header. It takes the span of `TableColumnInfo`, the words pointer, a cell function and a key function, and it attaches a key exactly when `info.sortable` is set.

So I reduce `MaintenanceTableColumns` to one call that passes `kColumns`, `words`, `&MaintenanceCellText` and `&MaintenanceSortKey`. Then I drop the clamping accessor, the sortability predicate and the `<algorithm>` include. The free functions already match the template's pointer signatures, so no adapter is needed. I could keep `IsMaintenanceColumnSortable` and pass it in, but that keeps two sources of truth.

The risk is that the `sortable` flags in `kColumns` must agree with the old rule: every column before memo sorts, and memo does not. That still needs a look. I also need to check that nothing else calls `MaintenanceColumnInfo` or `IsMaintenanceColumnSortable`, or their ride counterparts. A test should check that memo has no sort key, that every earlier column has one, and that cell text per column is unchanged. The words pointer still has to outlive the model.